The simulator and the program each work out the user's config folder for their COM names with their own copy of the rule. Both currently take any non-empty XDG_CONFIG_HOME as is, even a relative one, which the XDG convention says to ignore in favour of ~/.config. The two copies also already differ when HOME is missing. The simulator should always place its COMn link exactly where the program looks for COMn. Otherwise the program cannot reach the simulated device, and the failure is hard to trace.

Right now the simulator's ComLinkPath builds its path from a local ConfigHome. That function returns XDG_CONFIG_HOME whenever it is non-empty, and otherwise HOME plus "/.config", throwing if HOME is unset. SerialPort::DevicePath has its own ConfigFolder with the same XDG test, but it quietly uses an empty HOME instead of throwing. So the two copies already diverge, and any fix such as ignoring a relative XDG_CONFIG_HOME would have to be made twice and kept in step by hand.

Rather than patch both copies, I'm pulling the rule into one shared ConfigDir in config_dir.h that returns the QelFW_K47 folder itself. ComLinkPath and DevicePath then both append "/COMn" to it. That turns agreement between the two sides into a property of the code instead of a convention. The shared function should accept only an absolute XDG_CONFIG_HOME and fall back to ~/.config otherwise. How it treats a missing HOME still needs a look, since the two old copies disagree there.

The test is the part that matters for this file. It opens a real pty with posix_openpt, points HOME at the fixture's config folder, and loops over three XDG_CONFIG_HOME values: an absolute nested folder, a relative path, and an empty string. For each one it maps COM6 to the pty slave. It then checks that the link sits in the expected folder, and that a SerialPort can OpenPort(6) without throwing and reports IsOpen. Checking the path alone would not prove agreement; opening through the program's side does. The test restores HOME at the end and closes the master.